A program folder made by hand, or one named by ZARVEL_HOME, has no skin and no sounds. Windows then open without their pictures and skin failures get reported. Start-up should put the shipped Default skin and sounds into the folder wherever they are missing, before any window appears. Files the user already has, such as a changed skin, must be kept.

Right now the AppServices constructor only sets the program version and wires the HTTP client into the context. Nothing makes sure the program folder holds Skins/Skin_Default.ini or the Sound files. A bare folder therefore gives picture-less buttons and "Не удалось применить скин" lines, or failure dialogs. The wizard test hides this by copying the assets into the folder itself. I'll add a private static installShippedAssets to AppServices and call it from the constructor. It asks ShippedAssets::installMissing to copy only the files that are absent. Doing this in AppServices means it runs before the first skinned window, including the first-start wizard. If the folder is read-only, I only qWarning each failure and go on. The skin's own failure lines will explain the problem later, so there is no need for another dialog.

The header comment and the wizard test both change: the test's manual copy goes away. The new tests should cover three cases. A folder with only the settings gets every shipped file and shows pictured buttons with no skin failure. An empty folder has the skin in place before the wizard shows. An existing Skin_Default.ini is left untouched and no failures come back.